The lock-pick dialog source no longer matches the project's current formatting rules, and neither do several other dialog and screen sources. Guard clauses such as early returns and single-statement ifs sit across two lines. Short case labels are spread over several lines. Some calls run past the narrower line width the project now uses. The mix makes files read differently from one another and clutters later reviews with whitespace noise. I want these sources brought into line with the project's formatting, with no change in behaviour.

In CLockPickDialog every short conditional is split, with the condition on one line and the statement on the next. This covers the null-picker return in CollectLockPicks, the selection clamp after collecting or erasing picks, the long guard at the top of Pick, the previous/next adjustments in OnCommand, and the expiry check in OnTick. The switch in OnCommand also gives kPick, kClose and default their own multi-line bodies. A few calls are laid out for a wider line than the project now allows: the PlaceButton call for the previous button, the SetPicture call in ShowPickCondition, and the AttemptLockPick initialisation in Pick.

The cause is probably that the formatting configuration changed and these files were never re-run through the formatter. The new style allows short if statements and short case labels on a single line and sets a tighter column limit. Files formatted under the old rules now differ from anything freshly formatted. That is why I am touching the sibling sources as well: CLoadSaveScreen, CServiceListDialog, CRechargeDialog, CWorldMapDialog and CPotionDialog show the same pattern. Fixing only one file would just move the inconsistency somewhere else.

I will run the formatter over the files and not hand-edit them. Hand-joining lines invites small disagreements with the tool, and the next automatic run would undo them. Letting the tool decide also settles the awkward cases without judgement calls. The next-button PlaceButton call still fits the limit and stays on one line, while the previous-button call next to it wraps. In OnTick the whole if collapses onto one line. In CWorldMapDialog the members table gets its column alignment recomputed.

Some edge cases matter because they must keep their current shape. The kPrevious/kNext case runs a sound call, two conditionals, ShowPickCondition and a return, which is too much for one line, so it stays as a block. The for loop in CollectLockPicks has a nested if as its body, so that loop stays spread out. The kClose case holds two statements, the sound call and the return. Both can share one line after the label, so statement order stays as it is. In the potion dialog's OnPen, the outside-bounds expression only moves its break point; the four comparisons stay the same.

Nothing behavioural should move. The clamp of selection to PickCount() - 1 keeps its condition. Pick still returns 0 when selection is out of range or picker, target or random is missing. The AttemptLockPick arguments and their order do not change. I will check that every rewrapped call has the same arguments in the same order, since a bad merge during reformatting is the only real way to break something here. Other sources in the project may have drifted the same way and probably need a look too. The formatter configuration itself should be confirmed as the intended one before I commit to its output.

For verification, a build and the existing tests should pass unchanged, since this is whitespace only. The better guard is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That check keeps the files from drifting again and makes the next style change show up immediately.